The notice that the analyzer does not answer has to cover every step of the cycle. The sample-mode change and the dispense should raise and clear it like the other steps. A count that is lost should report "Test time out" instead. The host contract has to describe this so screen code reacts correctly.

The comment on CountCycleHost::OnNoAnswer now names only three cases. A data request or the reset raises the notice at its first deadline. An operation of the count raises it only once its longest time, CountCycle::kOperationLongestMs, has passed. The sample-mode change and the dispense are not mentioned. The comment also does not say what happens when a count is finally lost. The cycle's behaviour for these steps is probably being widened in the cycle code, and the host contract has to say the same thing, because screen code is written against this comment.

I am rewriting the comment so it gives the whole rule. The sample-mode change joins the first-deadline group. Count and dispense operations raise the notice only when they are given up at their longest time. A lost count reports "Test time out" instead, and the analyzer answering again takes the notice back. I am dropping the direct reference to kOperationLongestMs because "longest time" now covers the dispense as well. I still need to check that this matches the cycle code. A test should check four things: the sample-mode change calls OnNoAnswer(true) at its first deadline; a dispense calls it only when it is given up; a lost count reports a test time-out without the no-answer notice; and a late answer calls OnNoAnswer(false).